The test-drawing helper always draws a road's split edges and shoulders as two pieces that touch end to end. It needs to be able to leave a gap of a given length between the pieces. That way a test can check what happens when an edge is broken near a crossing and the pieces do not meet, including that the log names the road and the edge.

Right now, when `strada.spezzaA` is positive, `Disegna` calls `Spezza(p.vertici, strada.spezzaA)` once. It takes both halves from that single split, so the first piece ends exactly where the second begins. The joining code treats such pieces as contiguous within `kPezziContigui` and merges them, so I cannot build a scenario where they stay apart.

I can't shift one half of a single split's result by the gap. Instead I'll split twice. The first piece comes from splitting at `spezzaA`. The second comes from splitting at `spezzaA + spezzaVuoto`. With a zero gap both splits land at the same point, so the existing behaviour is kept. The new `spezzaVuoto` field on `Strada` has to be filled from the crossing's own `spezzaVuoto`, and that mapping probably needs a look. The existing `dopo.size() > 1` guard still drops a second piece that degenerates when the gap runs past the end. The new test should draw a 2 m gap 10 m past the crossing and expect the leg to fail, with the log line naming road SS 1's right edge.